Switching to another account, or quitting, while note saves are still queued or on the wire should not lose them or leave the old account's work orphaned. The app needs to know how much is still pending across accounts, which saves haven't gone out yet (so they can be kept as drafts), and when an account's last command has ended.

Today NotesFeed keeps its queue in m_commands and a flag m_commandInFlight. It exposes only isIdle(), and commandFinished always calls actionGetXMLItems after a success or an unknown outcome. Nothing tells the owner when the queue has drained. Nor can anyone read what is still queued. An account that is being retired has to keep working until its queue is empty. After that it can be released. Its reload then serves no purpose, so the reload has to be something the owner can switch off. By default it stays on, and the current behaviour holds.

I'll expose pendingCommands() as the queue size plus one if a command is in flight. waitingSaves() returns the queued Save notes in order, so unsent edits can become drafts. The flag m_reloadAfterCommands will gate the reload. I'll emit commandsDone only after sendNextCommand leaves nothing in flight, so it does not fire between commands. The owning account and AppDelegate both listen for that signal, and AppDelegate sums pendingCommands over its accounts. Tests should check that commandsDone fires once, after the last of several queued commands. They should check that waitingSaves leaves out the command in flight and non-save commands. They should also check that turning reload off stops actionGetXMLItems.